The shopping-list report builds its own shop list and per-shop item rows from SQL it writes itself, and keeps its own running totals, price-missing flag and out-of-sequence state. Any other user of the same data has to repeat all of this. The shop list, item rows and totals should come from one shared, reusable source, and the printed report should stay the same.

Right now the header declares a private Shop struct, the helpers printOutOfSequence and printItem, and a static shopItemsSql that writes two queries: one for items in aisle sequence and one, ordered by category name, for items out of sequence. Members shopTotal_, grandTotal_, priceMissing_, outOfSequence_ and previousCategory_ carry the state between calls. prepare() runs a SELECT DISTINCT over Items and Shops and removes duplicate shops by hand. printItem both prints the current row of the query and adds it to the totals, so the data gathering is tangled with the layout. I want a ShoppingListRows class that owns the queries, the shop list and the totals. The report will hold it in an optional rows_, alias Shop to ShoppingListRows::Shop, and keep per-shop figures in a ShoppingListRows::ShopTotals.

Printing builds rows_ again from source(), because the totals must start from zero on each print, just as grandTotal_ used to be reset. The grand total now comes from rows_->grandTotal(). An empty shop list still returns "There are no items to print." Tests should show that the shop order, the out-of-sequence rows, the missing-price marking and the shop and grand totals are the same as before, and that printing twice does not double the totals.